A scalable face such as Tahoma at the largest size a font value can hold is not kept as asked when the screen font is worked out. Presumably it is changed to another family or another size, though it draws fine. It should keep its family and size. The test only checks a scalable face at size 13.

Today `draws` builds a `QFontMetrics` from the font as given and sizes an image from it, and the height is clamped by `qBound(8, metrics.height() * 2, 400)`. At a very large size, such as `fontvalue::kMaxFontSize`, the glyphs of "Ag" no longer fit that bounded picture. The face then probably looks as if it draws nothing, and `drawnFont` falls back to something else. A face that draws at one size draws at another, so the check does not need the real size. I'll probe with a copy set to 100 pixels whenever `QFontInfo` reports more than that, and paint with the probe too. Raising the 400/1600 bounds instead would only move the limit and make big images.

In the test I'll loop over 13 and `fontvalue::kMaxFontSize` for Tahoma. For each size I'll check that the drawn font keeps the family as well as the point size, because a fallback could in principle happen to land on the same size.